The strategic level is gaining quick save and load, and it keeps its camera settings across a battle. The application layer does not yet give it what it needs. The strategic scene still looks through a plain game camera instead of the strategic camera. The level also has no working way to write a game into a save slot of the current profile, to find a save's file path, or to set a profile option. The wanted outcome is for all of these to work through the current profile, and to fail quietly when there is no profile.

At present `CStrategicSceneManager::createCamera` falls back to `CSceneManager::createCamera`, so the strategic map gets a generic `CGameCamera`. The scene manager sits below the strategic level and should not include `SLCamera` itself. My plan is to give it a static `cameraMaker()` slot and fill that slot in `registerManagers`, next to the other strategic manager factories, with a lambda that builds an `SLCamera`. If the maker is empty or returns null, the scene manager still falls back to the plain camera, so the dependency only runs from the application down.

On the front-end side, `AppHooks` now declares `saveGame` and `writeProfileOption`, and it already declares `saveFilePath`. I will wire all three in `registerFrontEnd` as thin wrappers over `ProfileManager`: `setOption`, `getSavePath` and `saveGame`, each working on `defaultProfile()`. When there is no profile, `saveFilePath` returns an empty string, `saveGame` returns false and `writeProfileOption` does nothing. That matches the hook comments, which say a path is empty when there is none and `saveGame` is false when nothing was written. The save name arrives as a narrow string for the path, so it needs `stringToWide` and therefore the StringUtils include.

Tests should pin down four things. With no profile, the hooks give back an empty path and false. With a profile, writing an option changes `profile->options`. A save made through `saveGame` is recorded in the profile. `createCamera` on the strategic scene returns the registered camera and makes it the current one, and it falls back to the plain camera when the maker yields null.